The corotational nonlinear solver and a drive/test helper each carry their own private Euclidean-norm helper, duplicating one that the nonlinear norms header already provides. Consolidate on the shared norm so the step-size measure stays consistent and cannot drift between copies.

Right now the solve_nonlinear file defines a file-local norm2 over a std::vector<double>. It sums the squares and takes the square root, and it uses that to compute du_norm for the Newton step before the line search. Another file, next to corot_drive.hpp, has its own norm2 taking a std::span<const double> with the same body. The nonlinear norms header already exists and the second-order code already includes it, so these are redundant copies.

I plan to include brq_analysis/nonlinear/norms.hpp in both places and delete the local definitions. In the solver I'll call nonlinear::norm2 by its qualified name. I'm assuming that header's norm2 accepts a vector, probably through a span, and computes the same plain sum-of-squares root. I need to check that, because if it scales or guards against overflow then du_norm changes slightly. The drive file still uses an unqualified name, so I need to confirm that it resolves. A test should check that du_norm, and the convergence behaviour that depends on it, stay the same on an existing corotational case.